Sweeping the whole bus for devices is slow because every silent address gets the standard probe with its full time-outs and repeats. We want a faster sweep option that spends one short wait per silent address. It must still find slow devices whose answers arrive late.

Today the sweep calls ProbeAddress for every address. That probe sends a request repeatedly, up to RequestsPerParameter times, on the settings' time-outs. Most addresses are empty, so nearly all of the sweep's time goes into waiting on silence. I'll declare a ProbeAddressFast next to ProbeAddress. It sends one ping with a short time-out, FastSweepTimeoutMs at the current line speed. A clean reply gets identified directly. Any other bytes (garbled, from another address) fall back to ProbeAddress's full treatment, so a device hidden behind noise is not lost. Simply shortening ProbeAddress's time-outs would miss slow devices and converters that batch bytes. So the fast probe also reports `previousLate`: true when bytes came in before this ping, or when a reply names the address probed just before. The caller then gives that earlier address the standard probe.

The edge case is the last address. No probe follows it to catch a late answer, so the search thread must give it the full probe. The thread needs a `fast` constructor flag and must remember the last silent address. Found devices should stay in sweep order. Tests should pin down the single attempt and its deadline from the request's end, the late bytes being handed over and kept out of the reply, the time-outs being restored for the next standard transaction, and FastSweepTimeoutMs at several baud rates.